The eye-dome toggle and checkbox assume the mesh-type combo box always has a current entry. When it has none, its index is -1, and the code shifts a bit by that index, which is undefined behaviour. Toggling or refreshing should instead handle that state cleanly.

Today the toggled handler on actionEyeDome builds its style bit as 1u shifted by meshTypeComboBox->currentIndex(). showEyeDomeOfStyle shifts m_eyeDomeStyles right by the same index. QComboBox reports -1 when nothing is selected, for example while the box is empty or being repopulated. A negative shift count is undefined, so either path can produce garbage in m_eyeDomeStyles or in the checked state.

In the toggle handler I return early when the index is negative, so an empty selection leaves the stored styles untouched. For the display side I reuse EyeDome::shades rather than repeating the shift. That check now also rejects indices below 0 and at or above 32. I pass a strength of 1.0f so its strength test does not interfere, and the action and checkbox simply show unchecked. A test should set the combo box to index -1, then toggle the action and call showEyeDomeOfStyle. It should confirm that m_eyeDomeStyles is unchanged and that both controls end up unchecked.